The DL bounded-execution code reads its two settings, the budget (TRELVANIC_DL_BUDGET_SECS) and the worker count (TRELVANIC_DL_MAX_WORKERS), straight from the process environment, deep inside the library and at several separate moments. Callers such as the consistency check cannot supply the settings they already hold. The same run can also see different values from one read to the next. The settings should come from the caller, so that one run uses one coherent view of its configuration. The existing parsing rules and error messages must stay as they are, and the tests should keep covering them.

Right now `resolve_budget_secs` calls `trelvanic_core::setting_number(Setting::DlBudgetSecs)` when no explicit budget is given, and `dl_max_workers` calls `setting_number(Setting::DlMaxWorkers)`. The worker count is then looked up again in three places inside the pool code. `acquire_permit` reads it on every call for the saturation test. `gate()` reads it once when the static gate is built. `pool()` reads it once when it starts the threads. So a single bounded run consults the process environment up to four times, and nothing ties those reads together. The tests change variables with `EnvGuard` between runs, which makes that drift easy to hit.

I want the reading to happen once, at the caller, and then flow down. `resolve_budget_secs` and `dl_max_workers` will take a `const trelvanic_core::Environment&` and ask it for the number, with the same rules as now. Zero or unparsable input still means an unlimited budget, or 4 workers. The worker count is capped at `kMaxWorkers`, and the budget is held below the nanosecond overflow. I could hand the environment itself to `run_bounded`. But the pool only needs a count, so I'd rather `run_bounded` take a plain `size_t workers` and pass it on to `acquire_permit` and `submit`. That keeps the detail layer free of configuration types and makes the number each run uses explicit. The header example changes to show both reads made from one `env`.

This has a consequence I need to state in the header. The pool and the gate are process-wide statics, so they get sized by whatever count the first bounded run passes. Later runs with a different count don't resize anything. Their count only bounds how many timed-out jobs they tolerate before refusing with "dl worker pool saturated (N timed-out workers still running)". This matches how the static pool and gate are built today, which is only on first use. It just makes that explicit.

`release_permit` is a small wrinkle. It needs the gate, but it has no count. The gate always exists by then, because the permit's acquisition created it. Passing 0 to `gate` is harmless, since the static initialiser has already run, but I'll leave a comment saying why. Unlimited budgets still run `work()` on the calling thread without touching the pool, so the count is simply unused there.

Callers have to follow. `check_consistency` gains an environment parameter on both overloads, resolves the budget from it, and passes `dl_max_workers(env)` into `run_bounded`. It also passes `env` down to `check_consistency_inner`. Any other users of `run_bounded`, `resolve_budget_secs` or `dl_max_workers` probably need the same treatment, and I still need to look for them across the project.

In the tests, each call reads a fresh `Environment::read()` after the `EnvGuard` has set its value. That way the parsing tables for budget and workers keep checking the same inputs and results. For the many `run_bounded` calls I'll add a small local helper that reads the environment's worker count and forwards it, so the timeout, progress-sink, orphan and throwing-job tests stay readable. The saturation test matters most. With TRELVANIC_DL_MAX_WORKERS at "1", one stubborn orphan must make the next run refuse with the message naming 1 worker. That should hold even if an earlier test already created a larger pool, because the check now uses the run's own count.